Text fragments in the ILS/navaid output are built with printf-style format strings. The argument types are unchecked and the caller has to work out lengths from the buffer by hand. The change should move this rendering, along with the similar spots in airport correction and ILS placeholders, to a typed, length-aware way of building text. The output must stay exactly the same.

Right now RenderFragment calls FormatText on entry.data() and entry.size() with "$*%s,%i,%i$". The ident comes from a NUL-terminated array, the kilohertz value is cast to int, and the heading comes from IlsHeading. This ties the argument types to conversion specifiers that the compiler may not check. Elsewhere in the codebase, callers also cast the returned int to size_t to get a view. I'll switch to a chained builder over the destination buffer: append "$*", then the ident via TextOf, then a comma and the kilohertz as an int, then a comma and the heading, then '$'. I'll keep the old format string as a comment so the layout stays easy to check. The airport altitude/rekey code and IlsPlaceholder get the same treatment. There, View() and Size() replace the manual length casts. The "%.*s" truncation turns into substr(0, kLineIdentLength).

Behaviour has to match. TextOf probably stops at the first NUL the way %s did, which is worth a check. Truncation when the buffer is full should behave like FormatText's, and it needs a look too. A test should compare rendered fragments byte for byte with the old output, including negative headings and a full-width ident near capacity.